The start-up date check only accepts years 2020 to 2026, so from 1 January 2027 every machine is told that its date format is wrong, even when the date is correct. The check should still reject dates that are not written day/month/year, but it should accept any year from 2020 onward so the program keeps starting.

Today `annoAmmesso` compares the year text, which is the last four characters of the date, against a fixed list of "2020" through "2026". The real purpose is to catch a short date that is not day/month/year, because such a date does not end in a four-digit year. The fixed list gives the check an end date it was never meant to have. Adding more years to the list would only move that end date. Instead, I require exactly four characters, all digits from '0' to '9', and a string comparison of at least "2020". With a fixed length and only digits, comparing the strings is the same as comparing the numbers. The header comment needs to describe the new rule.

The test should feed `annoAmmesso` the same input the start-up gives it, so I take the last four characters of whole date strings with `Right` from the vb helpers. Accepted cases are 2020, 2026, 2027 and 2099. Rejected cases are 2019, a year-first date, an empty string, a date too short to hold a four-digit year, a year containing a letter, and "2027-3-15", whose tail is "3-15".